On Windows, a wildcard such as *.htm also picks up files like page.html, because the system's search matches 8.3 short names too. Morvane then converts files the user never asked for. Separately, a folder's file whose name holds a backslash or slash, which wine can expose, gets its path worked out again from the composed name and can end up addressing a different file. Names too long to compose are also dropped silently. Wildcards should match long names only. An unaddressable name should fail with an error. Every listed name should reach the report.

Today FindFirst and FindNext call FindFirstFileA and FindNextFileA with the wildcard as given, and Accept copies cFileName into the entry. The only things it drops are reparse points and names of PATH_CAPACITY bytes or more. The system matches a pattern against both the long and the short name, so a long name whose 8.3 form happens to fit the pattern comes through. InFolder then builds the wide path by calling DirectoryPrefixLength on the composed name. That treats whatever looks like a separator or drive inside the entry's own name as part of the directory. A name holding a backslash is split in the wrong place and points at another file.

For the short-name problem I want to filter after the search rather than build my own listing. The search already gives me the long name, so I only need to reject those that fail a long-name match. To do that I need the long name and the pattern as wide strings, so I switch to FindFirstFileW and FindNextFileW on a wide copy of the wildcard. Accept converts the result back with WideCharToMultiByte into a buffer of NAME_CAPACITY. The new header constant is 1024, large enough for any name a system gives, so an over-long name reaches the report instead of vanishing. The POSIX side moves to NAME_CAPACITY for the same reason.

MatchesLongName has to reproduce the system's rules closely enough not to drop real matches. A star matches any run. A question mark matches one character, or nothing at the end or before a dot. A dot in the pattern matches a dot or the end. Case is ignored, via CompareStringOrdinal. I use the usual dynamic-programming table kept one row at a time from the pattern's end. The rows are static arrays of MAX_PATH + 1, and the name length is capped there; that is fine since only one search runs at a time. The comment should say it errs towards a match, because its only job is to remove short-name-only hits. When the last component holds no * or ?, sPattern stays null and no filtering happens: a name given exactly may name its file by either name, as before. The last component is found by scanning back to a backslash, slash or colon.

For the addressing problem, I store nPrefix in Search when the search starts. InFolder then takes what follows it as the entry's name, exactly as the search gave it, instead of re-parsing the composed name. If that name contains a backslash or slash, InFolder sets ERROR_INVALID_NAME and fails through Fail. The operation then reports an error instead of touching some other file. The POSIX implementation gets the same nPrefix field, and its EntryName takes the search, so both platforms read the entry name the same way. The shared header comment needs rewording to say the name is never read again from the composed name, and to state the Windows short-name rule on FindFirst.

Some edge cases to watch. The wide conversion of the wildcard can fail, and FindFirst must then return null without a search running. A pattern like *.* must still match names without a dot, which the dot-matches-end rule covers. The hFolder handle and the rest of FindFirst's flow stay as they are.

Tests should pin down several cases. A folder holding page.html searched with *.htm yields nothing. The same file named by its exact short name is still found. A name longer than PATH_CAPACITY is reported rather than skipped. Under wine, a file whose name holds a backslash fails with an error and leaves its look-alike untouched.